When the record library lives on a server, the main window freezes while the server is being asked. This happens when opening an instrument's history or one recording, and when a finished download is added to the library. A slow or unresponsive server leaves the whole window hung until the connection times out. The window should keep running and drawing while a server answers, and show the history, or the warning, once the answer arrives. A local library can keep behaving as it does now.

Today OpenHistory asks ConfirmDiscardUnsaved, then sets a wait cursor and does everything on the window's thread. It opens the library at ShownLocation, reads History or one Recording into an InstrumentHistory, and warns with the library's error if that fails. For a file library this is fine. For a server location, OpenLibrary and the query block the event loop for as long as the server takes, up to its connect timeout. The download path, after DownloadSaved, probably blocks in the same way when it adds the record to the library.

I plan to split the work. A static ReadHistory touches no widget and returns a HistoryReading, which holds the history and a failure text. ShowHistory then displays that reading or warns about it on the GUI thread. OpenHistory checks IsServerLocation. For a server it puts a status message, hands ReadHistory to a CBackgroundWork owned by the frame, and returns true to mean "being read". For a local library it keeps the synchronous path, because a worker thread gains nothing there. The library view gets its own work object. DownloadAdded lets the frame report the outcome of adding a download after the server answers. LibraryWork() exposes the frame's work so tests can call WaitIdle.

Some edge cases need care. The lambda captures location and choice by value, because the view may change location while the read runs. The callback clears the status message before it shows anything. The test I want uses a loopback listener that accepts connections and never answers, with connect_timeout=2. A timer must keep ticking while both the list and a history are pending. OpenHistory must return true with no message shown at first, then exactly one warning after WaitIdle, and HistoryLabel must stay empty.